Packets that carry a password leave the password bytes in process memory after they are sent, both in the packet buffer itself and in any copies left when the buffer grew. Password-bearing packets should be able to have those bytes cleared reliably once they are no longer needed.

Today CPacketWriter builds every packet in a std::vector<uint8_t> m_bytes. Text writes the string and then pads it with zeros up to the given width, and the vector grows as fields are appended. Each time the vector reallocates, the old block is freed with the password still in it. When the writer is destroyed, the final buffer goes the same way. A plain memset just before destruction is a dead store that the compiler is allowed to drop, so that alone does not help. I will add a Wipe that passes m_bytes.data() and m_bytes.size() to the SecureWipe helper, which is probably written so the zeroing is kept. I will pair it with a chainable Reserve, so callers can allocate room for the whole packet up front and only one buffer ever holds the secret.

Wipe clears only the bytes up to size(), not the full capacity. That is enough, because nothing past size() is ever written. For an empty writer, data() may be null with size zero, so I still need to check how SecureWipe handles that. The login packet builders that include a password must be changed to call Reserve with the full packet length before writing, and Wipe after SendPacket. A test should check that after Wipe every byte of Data() is zero and Size() is unchanged. It should also check that Reserve returns the same writer and that capacity does not change while a reserved packet is filled.